When a deleted file's FAT chain is gone, recovery reads its clusters contiguously from the first one, even clusters now owned by live files. A deleted file next to the live EXACT.TXT comes back with EXACT.TXT's data in it. Recovery should read only free clusters, so the output matches what was deleted.

In this test volume the deleted "?ne.txt" starts at cluster 5 and needs three clusters for its 1025 bytes. Clusters 7 and 8 form the live chain of EXACT.TXT. Today the expectation is that the third cluster is 7, which means the file's tail is taken from a file that still exists. The better assumption is that a deleted file sat in clusters that are now free, so after 5 and 6 the reader should skip 7 and 8 and take 9. I am changing the expected data to clusters {5, 6, 9}. The unique-name checks for "@ne_1.txt" and "@ne_2.txt" still expect 1025 bytes.

The same rule applies to a deleted folder. Instead of stopping after its first cluster, it can be read on through the free clusters that follow while they still hold directory entries. That makes the continuation check more important. A free cluster filled with one repeated byte can pass the timestamp tests, so short-name bytes below 0x20 (apart from 0x05 as the first byte) should reject it. The corpus test for the deleted "test" folder then expects 500 children instead of 14. The deleted-folder image test also needs to look a path up under "Keep/" when "KEEP/" is not found, because FAT12/16 show that name capitalised.